The HTML parser strips tags and removes character entities by its own private rules, separate from the project's shared HTML text handling. Its entity test is crude: any "&" followed by one to ten letters, digits or "#" and then ";" counts as an entity and is removed, whether or not it is one. Stripped text from the parser can therefore differ from text cleaned elsewhere, and two copies of tag removal must be kept in step. The parser should remove only real entities, keep every other "&" and ";", and match the shared handling.

Today `remove_entities` walks each "&" and accepts up to ten bytes that pass `is_entity_byte` (ASCII letters, digits or "#"), followed by ";". Because "#" may stand anywhere in that run, inputs like "&a#b;" or "&#;" are dropped, and so is any made-up name such as "&foo;". `drop_tags` is a second copy of tag removal, and the comment on `strip_tags` says its one-pass mode, with control bytes blanked, gives the same result as removing the tags and then calling `mkwhite`. That promise is only as good as someone keeping the two in step.

I want the parser to use the shared helpers. `htmlParser::remove_between` should call the free `remove_between`, and `strip_tags` should call it, then `mkwhite`, then `remove_entities`. That matches the two passes by construction. The extra pass over the text costs little. I could tighten `is_entity_byte` in place, but that leaves a third definition of "entity" to drift from the others. So `remove_entities` keeps its copy loop and asks the shared entity-length check how long an entity starting at each "&" is, with zero meaning it is not one. I can also move the built string into the returned `zstring` rather than copy it.

The loop resumes its search at `amp + 1` even after it skips a whole entity. That is only sound if no recognised entity contains an "&". If one did, a later "&" could lie before `copied`, and `amp - copied` would wrap around in the append. I need to check that the shared length check never reaches past another "&". It probably doesn't, but a test should cover it. Other cases to keep: an "&" at the very end of the text, an "&" with no ";", a lone ";", and text with no "&" at all, which takes the early return.

Tests should pin down that named and numeric entities vanish whole and that non-entities such as "&foo;" or "&#;" stay, if the shared rule rejects them. They should check that `strip_tags` turns control bytes and 0x7F into spaces after the tags are removed, and that an unmatched close character or a run of open characters behaves the same through `htmlParser::remove_between` as through the shared function. It is also worth checking that callers relying on the old lenient removal still get the output they expect.